The checksum tests do not build on Windows. They call POSIX-only things: ::truncate, ::chmod and sys/stat.h. They also drop to uid 65534 through helpers that exist only on Unix. As a result, the whole checksum suite, which covers damaged sets, untrustworthy checksum files and check-versus-join agreement, cannot run on the Windows port.

I want the suite to compile and run on Windows and to exercise every case that means something there. Cases that depend on Unix permission bits or on the sha256sum tool should stay Unix-only. Nothing on Linux should lose coverage.

Today the file pulls in sys/stat.h unconditionally. It imports handToNobody, kCannotDrop and runAsNobody from the testing support code. Each damage case in ADamagedSetOrAnUntrustworthyChecksumFileIsRefused hands the directory to nobody, snapshots it, and runs the join inside runAsNobody. That way a file of mode 0 is really unreadable, even to a root test runner. CheckEndsAsTheJoinWould does the same with a chmod of report.001 to 0, then restores 0644 before a final successful join. One damage case shortens the last piece with ::truncate. Sha256sumAcceptsTheFileOfAnUntouchedSet shells out to sha256sum. None of this builds or makes sense under mingw.

The piece that does the most work is the privilege drop, so I'd wrap it in one local helper, asOrdinaryUser(dir, body). On Unix it calls handToNobody on dir.path() and dir / "set", then returns runAsNobody(body), which is exactly the current behaviour. On Windows it just runs body in-process. kCannotDrop also has to exist on Windows so the callers' comparisons still compile, so I'd define it locally there as 77 and keep the Unix import otherwise.

One ordering detail needs care. The snapshot currently comes after handToNobody. With the hand-over moved into the helper, the snapshot is taken before it. I should check that the snapshot doesn't capture owner or permission bits that the hand-over changes. If it does, the before/after comparison would differ on Unix.

The alternative is to put #ifdef blocks at each call site. That would duplicate the before/body structure and scatter platform checks through the test bodies, so the helper is better. For truncation, std::filesystem::resize_file through fsPath is portable and replaces ::truncate directly. The other changes avoid mingw's ::truncate because of its 32-bit length, but here the length is tiny, so that isn't a concern. The std::filesystem version just removes a POSIX dependency and the need for an ASSERT_EQ on a return code.

The permission cases can't be expressed on Windows. chmod to 0 doesn't make a file unreadable there, so "the checksum file unreadable" is compiled out of the case table. In CheckEndsAsTheJoinWould, the chmod, the dropped run, the skip on kCannotDrop and the expectation of code 7 all move under #ifndef _WIN32. The restoring chmod to 0644 also has to move inside that block, just after the checks. The final successful join and byte comparison then run on both platforms.

This does not shift any behaviour on Unix. When the drop is impossible, the GTEST_SKIP still fires before the final join, as it does today, so skipping keeps the same reach. The sha256sum test is wrapped whole, since Windows has no such tool by default. sys/stat.h becomes conditional, and <filesystem> is added.

For tests, the existing assertions already pin the behaviour. On Linux the same cases, messages and exit codes must still pass. On Windows, every damage case except the unreadable one must be refused with the same messages, and the set must be left untouched. Message texts include paths, so I should check whether comparisons elsewhere normalise backslashes. The sibling helper that maps separators to "/" suggests that is handled in other tests, but the expectations here name only relative piece names, which should be fine.